Scrolling through a long conversation in the reader is wasteful today. Every row that leaves the screen's neighbourhood is destroyed, with its body section, and every message that comes near the screen gets a brand-new row. Scrolling page after page keeps creating and destroying widgets, even though the texts are the only thing that really changes. I want the reader to stop making new rows once a few screens' worth exist. It should refill rows it already has, and it should keep memory bounded. A message must never be shown by two rows carrying the same accessibility names. Renderings that were meant for a row's previous message must not end up in it.

Right now updateRows hides each row that has drifted far from the screen and calls deleteLater on it. It does that late on purpose, because the row may be part of the event that scrolled it away. setMessages deletes the rows of messages that are gone. buildRow always builds a fresh QWidget with its layout, labels, body section and separator, then fills it, places it and shows it. Scrolling is therefore a steady churn of construction and destruction.

My plan is a pool. Released rows get hidden and appended to a spare_ list, up to spareRowLimit entries. Past that limit, and for any message whose body MessageBodySection::readsOffTheWindowThread, the row still goes through deleteLater. That keeps big documents from being held for a message that may never return. To make this work I split buildRow. makeRow does the widget construction. buildRow takes a spare row if one exists, otherwise it makes one, and then fills, sizes, shows and activates it as before. Both release paths go through a single releaseRow.

Row selection needs care. The body section names its parts with automation IDs derived from the message ID. If the message coming back is still held by a spare row, I should reuse that exact row; otherwise two widgets would end up with the same names. So I search spare_ from the end for a row whose body's message ID matches. If none matches, I take the latest one, which is the last element. fillRow currently calls setMessage, which only handles a new version of the same message. The body section needs a showMessage(message, expanded) that, when the ID changes, does the following: drops the rendered body and first rendering, bumps both run counters so results still in flight get discarded, recomputes the render task ID, renames the automation objects, and restarts rendering if it is visible. When the ID is the same, it falls back to setMessage plus setExpanded. Passing expanded_.contains(message.id) matters because a refilled row would otherwise keep the previous message's expansion state.

Other consequences follow. Spare rows are still children of the list, so bodySections has to keep reporting only rows_. The header comment needs updating to describe refilling. Tests that used to expect every section to disappear with its row should now expect hidden spares, and no more of them than the limit. Because a spare row stays hidden until buildRow shows it, measuring and separatorCount probably don't see spares, but separatorCount is worth a check.

Tests should pin down four things. After some warm-up paging, dozens more page-downs add no widget children to the list. After several quick jumps, every shown section eventually displays its own message rather than a stale rendering. Released sections are invisible and their number is bounded by spareRowLimit. Accessible names stay unique across the visible rows.